At the point of sale, cashiers can only add items by searching or typing. They need to scan barcodes with the device camera so items go straight into the cart. The scanner screen opened from the POS needs its QML-facing types registered so the page can be created and can run.

The registration function currently exposes the POS and checkout view models, the party pickers and forms, and the Navigator singleton to QML, all under one shared uri at version 1.0. The POS view model is gaining a scan action. That action opens a page named "ScannerScreen" through the navigator and passes it a session object. The session looks up each scanned code in the catalogue and adds any match to the cart. The QML for that screen will probably instantiate a scanner view model and a barcode reader element. Neither type is known to QML yet, so the page would fail to load.

I register ScannerViewModel and BarcodeReader the same way as the other creatable types, with the same uri and version 1.0, and include their headers. I keep them as plain creatable types, not singleton instances, because each scanner page owns its own reader and view model. Whoever writes the test should check that ScannerScreen loads with these types. They should also check that a code matching a product adds it to the cart. On close, the POS should show a toast only when at least one item was added.